The main window's map area is an empty placeholder, so no route map ever appears. The window should host the real route map in that area on a normal run. Tests should be able to substitute a fake map and check what the window asks of it.

Today BuildLayout makes WebBrowser a plain QWidget inside pnlRear, and nothing draws into it. ProgramEnv is the seam between a real run and a test. It already carries the registry, showError, showMessage and exitProgram, but it has no way to build a map. I don't want the window to construct TWebMapView itself, because that ties every window test to a web view and a map folder on disk. So I'm adding a createMap factory to the env that takes the parent and returns both the widget and its map interface, IMapView. In the desktop env those are the same TWebMapView object.

Edge cases matter here. The factory can be missing, or it can return a null widget, and in either case the window falls back to an empty QWidget. The view can be null while the widget exists, so the window needs a no-op map to fall back on. Ownership stays with the parent the widget was made for. The name "WebBrowser" and the geometry must be applied after creation whatever the widget turns out to be. Tests should check that the fake map is centred on DEF_LATLON at show, and that WebBrowser is parented to pnlRear with the expected rect.